When a history record can be written neither to the store nor to its spool, kimbx reports this on standard error, but the exit code stays what the operation returned, often success. Scripts never learn that records were lost. The run should fail with its own exit code, documented in the help text. A station unit's line should also say the run was not recorded.

Today History keeps records it cannot store or spool in held_, and Recording::reportLost counts only held(). Two cases slip through that count. In spool, once held_ has reached kHeldMax, further records are dropped without a trace. And the catch-all handlers in record and recordUnlessUnchanged return Recorded::Lost without remembering anything. So the message can undercount or never appear, and reportLost returns nothing the caller could turn into an exit code.

I'll give History a lost_ counter with a lost() accessor, bumped in those three places. reportLost will then take the current code, report held() plus lost(), and return the larger of that code and kExitNotRecorded. That puts 4 above 1–3, while 130 for an interrupt still wins. OnSensor returns the result. OnStation feeds it into u.code, and ResultWord maps the new code to "not recorded". The exit-code help needs a line for 4.

A test should make both the store and the spool unusable, then check three things: code 4, a readout that still prints, and the message on stderr. In station mode it should check code 4 and "not recorded" in the output.